The test helper that builds a playable stage (a floor block, a hero and an item) only produces format version 791. Tests need the same playable stage in other format versions, so that loading and playing can be checked across versions without each test building one by hand.

PlayableStage currently hardcodes 791 in two places: the BlockBody and ItemBody calls. HeroBody is called with no arguments. It never sets s.version, so the stage header probably falls back to whatever default StageSpec carries. That default is presumably 791, but I should check. To support other versions, the block, hero and item bodies all have to agree with the header version. Otherwise the serialized file would mix layouts. So I'll take a version parameter, defaulting to 791 so that existing callers keep their current stage. I'll assign it to s.version and pass it through to all three builders.

HeroBody must accept a version argument. If it doesn't already, that overload needs adding or checking. A test should load PlayableStage at a non-791 version and confirm the block, hero and coin item come back with the expected positions and values. It should also confirm that the default call still yields the same 791 stage as before.